Moving a room's nights today, through a room swap with changeRoom or a split with changeBookingID, keeps any nights the destination room or booking already held beside the moved ones. One room can then hold two nights of one booking on the same date. The destination's old nights should be replaced by the moved ones. The rates window's OK also needs a way to drop every night except those of the rooms it keeps.

Right now changeRoom and changeBookingID are each a single update that rewrites bbroomid or bbbookingid where booking and room match. Nothing clears what the target already holds. When a cancelled room's nights stay behind for a restore, or a merge moves a leg onto a room that still has stale nights, the update leaves duplicate nights per date. I want one shared moveNights(from booking, from room, to booking, to room). Inside a transaction it deletes the destination's nights and then updates the source's nights onto it. When source and destination are the same it returns early, because otherwise the delete would wipe the very nights being moved. The caller has to guarantee that no other leg of the destination booking stands on that room, and the header comment says so. This function journals nothing, like the two it replaces.

Separately, the rates window needs removeAllBut. It deletes every night of the booking except those of the kept rooms, and it reads the room the way a list reads it, through listed_whole. Rows whose room is unreadable stay, because the query deletes only rows whose room "is not null". It must also work when the kept set is empty, which leaves an empty "in ()" list, so that case needs a check in our SQL dialect. It journals the booking. Tests should pin changeRoom onto a room that has nights (only the moved ones remain) and changeBookingID onto a booking that already has nights of that room. The callers in synch merge and viewRates also change.